Inside a compiled display list, DrawArrays, DrawElements and DrawRangeElements join Mesa's current vertex block the same way Begin/End primitives do. A short primitive recorded after such a draw, or a short draw recorded before other primitives, makes Mesa's list compiler free or write memory it does not own. Scripts like "DrawArrays('LINES', 2, 1) then an unfinished QUADS Begin/End" inside a list should compile and draw correctly without crashing. Separately, the sanitizer build reports Mesa reading past its own list-store blocks under a few calls. Those reports should be suppressible without hiding anything of ours.

Right now the list tracking in this file already guards Begin/End. EndChecked emits glPassThrough(0) when the primitive was short, and BeginChecked emits one before a Begin where a prior command might share the block. Array draws get no such treatment. A DrawArrays or DrawElements compiled into a list lands in the same vertex block, so a short primitive near it corrupts Mesa's index handling. I'll add an AfterDraw(mode, vertices) hook, declared in the header next to BeginChecked/EndChecked, that the draw bindings call afterwards. It returns early unless we are compiling (lists.compiling != 0), outside a Begin (OpenGL refuses the draw inside one), mode is a primitive (<= GL_POLYGON) and vertices > 0. Otherwise it closes the block with glPassThrough(0). Ending every such draw's block is simpler than tracking whether it was short. The draw call sites in the binding file still need wiring to it.

The second need is the sanitizer. Mesa's list store reads past its blocks under glEndList, glCallList, glEnd and glPassThrough. I want suppressions that name a frame of ours that does nothing but the call. I'll route those calls through an IntoMesa template in the driver header. A frame-pointer unwinder skips the frame that calls into Mesa, which is built without frame pointers. So IntoMesa calls a second noinline MesaEntry, and each gets an empty asm volatile to prevent tail calls. MesaEntry is the skipped frame and IntoMesa stays visible. glBegin itself stays direct. The suppression file needs updating to name IntoMesa.

Tests should compile lists mixing DrawArrays, DrawElements and DrawRangeElements with short Begin/End QUADS. They should cover both enabled and disabled vertex arrays, and check that the picture renders without a sanitizer report.